The minimal turntable example shows a scene file on an orbiting camera, yet to do that it includes the interactive viewer's header and calls into viewer code. Loading a scene file and framing it with an orbit camera are general scene tasks, so any small program should be able to do them without depending on the viewer application.

The turntable example's main loads the file with viewer_load_scene, seeds its block's camera with viewer_orbit_start, and the block's run calls viewer_orbit_apply every frame. All three live in the viewer code. viewer_load_scene reads the file's bytes, decodes them with scene_decode, and points plain texture names at files beside the scene before calling scene_build. viewer_orbit_start frames the camera from each mesh's eight transformed box corners, not bbox_transform, because a skinned object's origin can lie far off. None of this depends on the viewer, so I am moving the loader into scene_file as scene_load_file and the orbit helpers into a scene orbit header as orbit_camera_start and orbit_camera_apply. I am moving them rather than copying them into this example, because a copy would drift from the viewer's behaviour.

This example then switches to the scene headers, and the viewer itself needs to call the new names too. Its bbox, fstream and iterator includes go, since only the moved code used them. Probably any other caller of the old viewer names needs the same rename. A test should check that scene_load_file keeps the old error text for an unopenable path, still resolves bare texture names beside the file, and leaves relative paths to the content lookup. It should also check that orbit_camera_start gives the same target and radius for a skinned mesh.